Pages found sideways or upside down, for example by the new optional clean-up after a scan, have no way to be turned by a given angle. Today the only way to turn them is the left and right buttons, one quarter turn at a time, on the selected pages, and each turn redraws the current page. It should be possible to turn one page by 90, 180 or 270 degrees exactly as those buttons would. The page's edited copy must stay in step, and the page should not be redrawn for each quarter turn.

TurnPage already turns one row a quarter turn, all or nothing. If the record has BrushYES, it also turns the edited copy. ImageRotateFULL loops this over the selection and then shows the current page. What is missing is a per-row entry point that takes an angle. I'll reuse TurnPage rather than write a second rotation path, so the angle, frame, thumbnail and edited copy can't drift apart. A counter-clockwise 90 is one left turn, 270 is one right turn, and 180 is two left turns. Any other value after NormalizeQuarterAngle does nothing and returns true. The whole call runs under a QScopedValueRollback on NoRefre, so nothing is redrawn until the caller decides to.

TurnPage builds the edited-copy path by hand, and TBrushCard does the same. The host now offers EditedCopyPath, so I'll use that and keep a single source for the name.

For 180 there is one edge case. If the second turn fails, the page stays at a quarter turn, and the false return with the error has to report that. Tests should check that each angle ends at NextAngle applied the expected number of times, that 0 leaves the page untouched, and that the edited copy is turned along with the record.